The sound generator writes only the wave files and leaves out a Qt resource list, so the sounds cannot be bundled the way the pictures are. It should also write a resource collection naming every wave. Pictures and sounds should then share the same output and list-writing behaviour, with no duplicated code.

Right now sounds::WriteAll creates directory/waves, then loops over SoundTable() and writes each SoundFile(id) to waves/<id>.wav with its own ofstream code. No .qrc is produced. The pictures tool has its own OutputFile struct, WriteFile/WriteFiles helpers and ResourceList, and it writes quaxel_resources.qrc. Adding a list for sounds by copying that code would leave two copies of the same thing. So I'm moving OutputFile, ResourceList and a combined write-with-list helper into a shared generated namespace in tools/common/output_files.h. The sounds header then exposes SoundFiles(), which returns waves/<id>.wav entries, and a kResourceListName of "sounds.qrc". WriteAll forwards to the shared helper. Pictures gets a matching change, and its list is renamed to pictures.qrc so the two lists don't collide.

The two names need a check wherever the old quaxel_resources.qrc is referenced, probably in the build's rcc step. The picture test now calls generated::ResourceList and compares the file on disk named by kResourceListName against that list. A sound test should check that SoundFiles covers every table id under waves/, and that the written sounds.qrc matches ResourceList(SoundFiles()).